Both the display benchmark and the display screenshot test define their own identical do-nothing implementation of the display host interface. That is about twenty overrides copied twice. Whenever the interface gains or changes a method, both copies have to be edited by hand. The display module should offer one shared no-op host of the design window size that scene-only tests and benchmarks can reuse.

Right now this file has a private TNullHost in its anonymous namespace. It reports a window of 816 by 326, says no timers are running, reports that the frame has a skin, and ignores every call. TRig holds one and passes it into TDisplayTextNoTimestamp. The screenshot test has a THost that is line-for-line the same. The two copies exist only because nothing shared was available, and they will drift the moment IDisplayHost changes.

I'll put a single TNullDisplayHost in the display namespace next to IDisplayHost, with the same answers, and delete both local classes. TRig's Host member becomes display::TNullDisplayHost, and the screenshot test builds one too. I'm putting it in the header rather than in a test-only helper because this benchmark and the test are probably built as separate targets, and both already include the interface header. The return values must stay exactly the same: width 816, height 326, FrameHasSkin true, every timer query false. Both consumers lay out the scene from these numbers, so any change would shift the benchmark's work and the screenshot's pixels. No new test is needed. The existing screenshot test still passing is what confirms the shared host behaves like the old ones. Any other private copy of this host elsewhere in the project still needs a look.